When the main window first shows, the top flow navigation and the workflow module list are built from the template store's navigation texts, but those texts are stored scrambled. Right now they are used exactly as stored, so the top navigation and module navigation come out wrong. Both texts should be decoded before use so the expected captions and modules appear.

In FormShow, the sys_TopFlow text goes straight from session->getSqlAppDetailByID into LoadNavigation. When m_sWorkflow is still empty, it is filled the same way from sys_Workflow. The stored texts are scrambled, so the navigation gets unreadable input. The session's qelIni() object has a Decode method, and I'll use that for both reads. Each call site would otherwise repeat the same lookup-then-decode steps, so I'll put them in one small helper in an anonymous namespace. If qelIni() returns null, the helper falls back to the raw stored text rather than crashing. A workflow text handed over by the connection extension is left alone because the empty check stays in place. The comment there should now say that the fallback decodes.

The tests read and write through the session's ini object. Processes running side by side would clash on one settings file, so the form fixture should point each test at its own temp file and restore the old name in TearDown. The test data's expected captions move to the demo module texts. Tests should check that the decoded workflow starts with the demo module entry and that the top flow contains the expected caption.